When the router goes silent just before the keeper stops, Stop tries every deletion several times per port and waits out each silent call, so a stop of ten ports can drag on far too long. A router that refuses to extend our own mapping (718) is still reported as renewed, using the check's remaining lease as if it were a new grant. A router that is found again but then answers nothing puts the back-off straight back at 5 s. The stop should end within a few router waits and name every port left open. Refused renewals should be reported honestly, once.

Stop now makes kRemoveTries deletions for each held mapping. When the router has gone silent, every one of those calls waits for the whole timeout, so the cost grows with the number of ports times the tries. Rediscovery also resets the back-off to kFirstBackoffMs as soon as the router is found, even if it then answers nothing, so a gateway that replies to the search but not to requests keeps being polled at the shortest interval. On a 718, ReadBackConflict returns the check result when its status is kOk. Apply then treats that as a successful renewal, schedules from the remaining lease and emits kRenewed, even though nothing was extended.

For the stop, I want the engine to look for an unanswering router once. If it is not found, every mapping not yet deleted is left open and reported as kCloseFailed, with no further calls. The total then stays bounded by a few router waits whatever the size. I considered cutting kRemoveTries or shortening the timeout, but that would hurt a router that does answer, and the tries still make sense while it replies. For the back-off, I will track whether the router has answered since it was found (answeredSinceFound), and set it from Apply on any result that is not kRouterLost. kRouterLost should probably only be said while mappings are held, and lostSaid pairs it with a single kRouterFound once the router answers again.

For the 718 on a mapping that the router shows pointing here, I will delete it and add it again rather than accept the check's lease. A Remove result other than kOk or kMissing ends the attempt: kRouterLost passes through, and anything else returns the original refusal. That refusal becomes a new kRenewFailed, said once per entry until a renewal succeeds, using renewalRefusedSaid. The front end's IsFailure must count kRenewFailed, and the header comments on the event kinds and on Stop need to match the new behaviour.

The tests should pin a ten-port stop against a silenced router to at most four calls and 15 s when each silent call takes 3.5 s. This should hold whether the loss was noticed before the stop or not, and whether the search answers or not. Each port should come back in order as left open, with ten kCloseFailed and no kClosed. For the 718 case, the tests should check that kRenewed always carries the full granted lease and that the mapping never lapses. When the deletion is refused as well, there should be no kRenewed and exactly one kRenewFailed.